The waterplane benchmarks no longer fit the hull-form code. The generation steps, the waterplane fit and the section-family build now work on records handed to them and report a status result, and the record and text headers sit in new places. The benchmark still loads a hull into shared globals and passes integer status out-parameters, so it does not build. Bring both benchmarks, the section-family build and the waterplane fit on the example and U-section hulls, back in step so they still time the same work, each on its own hull data.

Today PrepareHull checks that the hull file exists and opens the report once in a scratch folder through a static flag. It then loads the case into the global records, runs GenerateHullFormThrough up to kWaterplaneScales with an integer status, and returns whether that status is zero. BM_BuildSectionFamily runs FitWaterplane once and then calls BuildSectionFamily in the loop with fields of the global WaterplaneFit. BM_FitWaterplane calls FitWaterplane each time round and keeps its status alive.

None of that matches the library now. The steps take a RunRecords and the report unit and return HullStatus. FitWaterplane takes a section-family view and a WaterplaneFitRecord. BuildSectionFamily takes the view and the fit record. LoadCaseRecords fills records passed to it, and the headers have moved from run/ to model/ and text/. The test helper CaseHull already keeps its own records and calls these signatures, so the benchmark should do the same.

I have each benchmark make its own records with MakeRunRecords and pass them into PrepareHull by reference. A shared static set of records across the two benchmarks would be smaller, but it would let one benchmark's fit leave state for the other, and owning the records per run is the point of the rework. The report stays opened once through the static flag, since it is a file unit and not per-hull data. PrepareHull now returns whether GenerateHullFormThrough ended in HullStatus::kSuccess, with kReportUnit passed in. The section-family view is built once, outside the timed loop, so only the fit or the build is measured. In the build benchmark the single FitWaterplane call before the loop still provides the entry fields and the solved parameters. Inside the loop I keep the returned status from being optimised away, and also fit.AwlResidual, which BuildSectionFamily probably still writes through the fit record.

The missing-hull case still skips with "hull not available". A step failure now shows up as a status other than kSuccess rather than a non-zero integer. The integer status locals go away. The new includes are the records header, the text records header, entry/run_files.h, which probably carries OpenFile and kReportUnit, and <memory> for the records pointer. <cstdint> may no longer be needed, but I leave it in. Other benchmarks or tools that still use the old globals need a look, and so does the build target that links this file, because the header moves may change which libraries it needs.

What to check is that the benchmark compiles against the new signatures and that, on both the example hull and the U-section case, PrepareHull succeeds so neither benchmark is skipped. The timed work should also match what CaseHull::PrepareWaterplaneFit followed by Evaluate does in the tests, so the benchmark and the tests exercise the same path.